The options property sheet opens at the corner of the screen instead of over the main window. The program's other dialogs open centred on the main window, so the sheet looks out of place and can appear far from where the user is working. It should open centred over the main window as they do.

RunPropertySheet fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW and gives MainWindow as the parent. Nothing in that setup positions the sheet, so it lands wherever the system puts it, which is the screen corner in practice. The dialogs are probably centred by a helper, CenterOnMainWindow, that they call while they set themselves up. The sheet has no procedure of its own to call it from. Its pages do have SheetPageProcedure, but that runs per page and targets the page, not the frame. The sheet-level hook is a callback: set PSH_USECALLBACK, point pfnCallback at a small function, and on PSCB_INITIALIZED centre the sheet window. That reuses the same helper, so the sheet and the dialogs share one centring rule.

The end-to-end options test should pin the result exactly. Once the sheet is open, I compare its window rectangle with the main window's. The sheet's left edge must equal the main window's horizontal midpoint minus half the sheet's width, with integer division, and the top edge is checked the same way. This assumes the helper uses that arithmetic, which still needs a look. If it clamps to the work area, a sheet bigger than the main window would break the equality.